The engine's waits block by pumping the host's message loop from inside an operation: an error message, the Running flash, SST's step preview, the prefix display and PSE's one-second pause. Keys and run ticks then re-enter the engine halfway through a program line or a tick, and only a tangle of re-entrancy bookkeeping keeps the program pointer, operating mode and a freshly loaded program consistent. That is fragile and hard to test on a deterministic clock. Waits should stop blocking. A key or menu command arriving during a wait should act as if the wait's time had passed, and a run's ticks should never nest.

Today Timer1Timer refuses to nest by checking TickInProgress. It then calls HostRef.ProcessMessages itself and, once that returns, re-checks whether a key has ended or restarted the run. StdMsg, Error and fPSE all wait by calling Delay. Delay in turn calls HostRef.Delay, which runs events and even further ticks before it returns. Because of that, ExecuteProgramLine has to mark LineInProgress. Delay then bumps ProgramPointer for the duration of the wait so that a key pressed meanwhile sees the line as done, and Timer1Timer compares ProgramReplacements before and after the line in case a new program was loaded while it waited. Each of these guards exists only because a wait runs arbitrary code underneath the caller.

I want each wait to be a state the engine sits in, not a call that blocks. A wait has a kind and a deadline. The host asks the engine when its next deadline falls due and moves the clock there, so the engine is driven from outside instead of pumping the loop itself. I could keep the blocking model and add more guards, but every new wait kind would need its own pointer and mode fix-ups, and the headless host's Delay loop would keep interleaving ticks inside lines. Turning waits into state lets whatever follows a wait run in one place, when the wait ends.

In this file the change has three parts. Timer1Timer computes the next tick time from TickCount and Timer1Interval and counts the tick, and it no longer processes messages. When ShowRunningMessage is set, it starts the flash and returns, and the line is carried out once the flash has passed. For that I split the line-running half into its own function, CarryOutTickLine. fPSE starts a pause of 1000 ms, the same length as before, and passes wasRunning. When the pause ends, it either ends the operation or re-enables the timer unless a key has stopped the run. After a line runs, the timer may be off because the line began a pause that belongs to the run. That case must not be taken for the end of the run, so the run-ended branch also checks whether the wait belongs to the run.

Other places have to follow. Error, StdMsg, ShowProgStep and fPrefix become wait starters, and EndErrorMessage only ends a message wait. EnableTimer1 and EndRun probably move to wherever the clock handling lives. The host needs Attach and must drive Advance and NextDeadline. The headless host's Delay becomes a loop that lets waits pass.

Tests should pin down the following on a simulated clock. A running program with PSE pauses and then goes on with the next line. A key pressed during that pause ends the run, leaves the pointer in the right place and keeps program mode if a key chose it. The Running flash comes before its line runs. An error inside a run shows its message and stops the run. Running past the last line ends the run on the following tick.